When a scene is written to DUZ6 with the "MODEL" option turned off, mesh nodes get "Null" type flags, but their Model head still names the geometry kind. On read-back such a node gets an empty mesh instead of no attribute. A node without geometry should read back with no mesh at all, whatever the format.

Today WriteModelHead always calls WriteRecordHead(duz6::kModel, node), and that writes the node's name along with the kind taken from its attribute. WriteNodeAttribute has its own local Option("MODEL") check, and when the option is off it writes the type flags as if there were no attribute. So the two parts of the node record disagree. The head still says "Mesh" while the flags say "Null", and the reader probably builds an empty attribute of the kind the head names. My fix is to move the decision into one place, a WritesAttributeOf(node) helper. It returns true when the node has no attribute, when the attribute is not geometry (tested with Is on the eDuzClassGeometry class id), or when "MODEL" is on. WriteNodeAttribute and WriteModelHead will both use it, so the head and the flags cannot drift apart again.

When WritesAttributeOf is false, WriteModelHead writes the head by hand: the prefixed node name, then "Null", then it opens the block. I do this instead of adding a parameter to WriteRecordHead, which other records share. Cameras, lights and markers are not geometry, so they keep their kind even with "MODEL" off. The test should check for the literal `Model: "Model::Cube", "Null"` in the ASCII output. It should also write every format from 0 through 4, read each file back, and confirm that Cube has no KDuzMesh attribute and that the scene has no mesh source objects.